Two keyboard problems need fixing. When the Exit command meets a query window whose close question is answered with Cancel, the other windows are still asked and closed, so a Cancel should stop the whole exit. The focus-results command always jumps to the grid or text view, even when the messages tab is the one shown. It should reach the view actually shown, and pressing it again should move to the tab strip.

Today ID_EXIT calls closeAll() and destroys the frame only when every window agreed. The walk, though, keeps going after a refusal. The next windows are asked and maybe destroyed, and the exit is still called off. I give closeAll an exiting flag so that on exit it returns false at the first refusal. The Close All command keeps its old behaviour. The WM_USER_CLOSEALL handler passes lParam != 0 as the flag, because a non-null lParam means the frame is closing. A test should check that windows after the refusing one are left open.

ID_FOCUSRESULT picks between tabs.Text() and tabs.Grid() by TextMode alone, so it ignores the messages tab. I move that choice into CResultTabs as FocusResults(). It finds the view that is shown, and when that view already has focus it sends focus to the tab strip. When the strip's arrow keys change the selection, focus should stay on the strip and not fall to the view.